Exporting calendar data to a file can take a long time on a big calendar. While it runs, the user sees only a wait cursor, with no sign of how far it has got and no way to stop it. The export should show its progress and offer Cancel. A cancelled export should leave no half-written file and show no completion message.

Right now sscmdExportFields_Click runs WriteCalendarExport inside op.step with only the wait cursor on. It treats a normal return as finished and then reports ExportedRecordCount. The writer gets no callback, so nothing can report progress and nothing can stop the loop. I'm giving WriteCalendarExport a progress callback. It checks the callback each time it flushes a chunk of more than 64 KiB. If the user cancels, it closes the file, removes it and returns -1. On the panel side, a ProgressScope inside the step keeps begin and end paired even if the step throws.

A negative return sets a cancelled flag and leaves the count at zero. I fold the flag into finished so no "exported" message appears. The moveFirst and processEvents after the step still run either way. Tests should use a fake progress set through SetProgress that returns false. They should then check that the file is gone and no message shows. A second test should check that a small export never asks the callback at all, because only flushes inside the loop call it.